Loading a large organisation into the in-memory directory costs far more memory and time than it should. Every object keeps its own copy of each name and value. The address indexes keep lower-cased copies of their keys. An equality filter on mail or on an SMTP proxy address still walks every object. I want objects and indexes to stop duplicating the loaded text, and those equality queries to come straight from an index. Answers must not change: the same rows, in file order, under the same case rules (including non-ASCII folding such as KELVIN SIGN), for every scope and base.

Today a `DirEntry` owns a `dn` string and a vector of name and value-vector pairs, each value a heap string. `Values` returns a pointer to that vector, or nullptr. It treats an empty slot as absent so that "name" can fall back to the RDN value. `AddIndex` keys an `unordered_map<std::string, std::vector<size_t>>` by a freshly built key string. It skips empty keys and drops a repeated position. So each address is held at least twice, once in the object and once lower-cased in the index, and a big LDIF multiplies that by many small allocations.

My plan is to have the store keep names and values as views. The views point into the loaded text where the record stands as written. Where it does not, such as decoded base64 or a folded line, they point into an arena the store owns. The indexes then stop building lower-cased copies. They hash and compare the original text under a fold that agrees with `text::LCase`. For ASCII that is a cheap per-byte lower-casing that can read eight bytes at a time. Anything non-ASCII has to fall back to the real Unicode fold, or KELVIN SIGN and "Ö" would hash apart from "k" and "ö". Once that index exists, a plain equality item on mail, or on a proxy address with the smtp prefix, can pick candidate positions from it. Scope, base and the rest of the filter are then applied to only those candidates, and file order is kept. I could keep owned strings and just add a second index, but that makes memory worse, which is the opposite of the goal.

This reshapes the public surface the tests use. `Values` should return a range that is empty when the attribute is absent, not a pointer, so the existing checks become `ElementsAre` on the range and `empty()` instead of comparing with nullptr. An empty value now counts as a present value. `Add` will take a lightweight view of an entry: a DN and flat name/value pairs. The test file's `Entry` helper therefore has to become an owning struct that hands out that view on conversion. The view must be rebuilt each time, because the struct may have moved since the last call. The other tests that read `attributes` and `Values` need the same adjustment, and the no-case search helpers in `text` need their own check against `LCase`.

The edge cases need care. For the hash, I have to cover the empty string, lengths on both sides of eight bytes, and bytes just outside 'A' to 'Z' ('@', '[', '`', '{'), which must not fold. I also need KELVIN SIGN, a mixed UTF-8 name, and bytes that are not UTF-8, which stay as they are. Texts that differ, including "a" and "a ", must compare unequal and should hash apart for those cases. For the index, an empty mail value must not be indexed, yet "(mail=)" still has to find it. Attribute names differ in case ("Mail" against "mail"). Only smtp-prefixed proxies belong in the address index, so X500 and a bare "smtp:" still have to be answered correctly.

Scope has its own traps. A oneLevel search from the root must exclude the objects under OU=A. A base written in another case and with spaces has to match after normalisation. Conjunctions with a negation and with a second indexed item must intersect correctly.

For the test, the strongest oracle is the scan itself. Wrapping a filter as "(|f)" keeps the index out of play, so each case can assert both its expected DNs and equality with that scanned answer. That pins the order as well as the set. A separate test checks that the fold hash and equality agree with `text::LCase` on every pair.